Loading a large block of line text into the grid takes longer than it should, and staging every line is part of that cost. Each cell of each line goes through a decision about what sort of column it is, even though the columns never change during a load. The load should be faster and give exactly the same results as now: the same cell text, the same number formatting, dates and unit names, and the same exempt marks. Where several numbers on a line are bad, the one reported must still be the first in column order.

Today `LineLoader::stage` reads each record with `text::RecordReader`, fills in the line's bookkeeping (exempt, priced, the line count) and then walks `kColumns` for that line. For every column it looks up the field, or an empty view when the column is past `Col::kLoadFields`, and switches on `column.display`. As-received and computed cells are copied as they are. Fixed2 and Fixed3 cells are formatted when they parse as numbers and kept as text when they do not. Converted prices go through `in.amount` and the rate and are checked against the currency range. Dates and units pass through `writeRepeated` with a formatter, and the exempt mark follows the line's exempt flag.

The switch gives the same answer for a column on every line, because `kColumns` is fixed. Working that answer out again for every cell of every record is wasted work in the innermost loop of a bulk load. Other parts of the same load are being tightened too: separator matching in `RecordReader`, and row format copying when nothing is being journalled. This loop is the next obvious cost.

I will sort the columns once per `stage` call into lists by kind. Computed columns go into the as-received list because the two are handled identically. Fixed2, Fixed3 and ConvertedPrice go together into a number list. That list keeps pointers to the `ColumnFact`, since the decimals and the column name are needed when one of these cells is written or reported. Dates, units and exempt marks each get a list of column numbers. Each line then runs one tight loop per kind, with no switch. The field lookup becomes a small lambda so that the `kLoadFields` bound stays in one place. I could keep one loop with a table of handlers, but that still makes a call per cell. Plain per-kind loops are simpler, and each loop body stays straight-line. Building the lists per call rather than statically costs almost nothing against a load and keeps them next to where they are used.

The main edge case is the order in which errors surface. `in.amount`, `in.fail` and `in.copiedAmount` report a record number and a column, and the report that matters is probably the first one reached. Keeping all the numeric kinds in one list, in column order, means the first bad number on a line is still the one named. That is why ConvertedPrice is not split into its own loop. Apart from their order against each other, the cell writes are independent, so copying, dates, units and marks can run in any order. One point still needs a look: whether `writeRepeated` or its formatters can report anything. If they can, a date error that used to come before a later bad number would now come after it.

Nothing else in this function needs changing. The `exempt` value used for the marks is computed before the column work, as it is today, and the Status handling that follows reads the cells exactly as before.

A test should load a mix of columns and compare every staged cell with the current output, including non-numeric text in Fixed2 and Fixed3 columns, blank fields past `kLoadFields`, and exempt and non-exempt lines. It should also put two bad amounts on one line, such as an unparsable converted price and an out-of-range quantity, and check that the error names the earlier column.